The driver licence reader delivers its decoded records but keeps none of what it read along the way. The elements of the external-character files, the changed-entries file and the changed-domicile file are not kept. The bitmaps by key, whether the external characters were changed, and the previous names are not kept either. EF 0003 sits in a private raw buffer until EF 0005 arrives. Callers and tests cannot inspect, at delivery time, how each file was taken apart. The reader should keep these per-file results in its own state, shaped like the card's files, so they can be checked directly.

Today the chain reads EF 0003 into the private `externalCharacterFile_` and waits. After reading EF 0005 it hands both buffers to `LicenseExternalCharacters::fromFiles`, which builds the table and flag in one step and drops the parsed elements. EF 0004 and EF 0006 also go straight to each record's `fromFile`. So the intermediate maps exist only inside those calls, and the reader ends up holding only finished records.

I want to take the two external-character files one at a time with `takeExternalCharacterFile` and `takeChangedExternalCharacterFile`. They fill a reader-owned `Table` and a `bool` and return the element maps, which I keep. I then build `licenseExternalCharacters` from that flag and table. I am not just exposing the raw buffer, because raw bytes are not the elements anyone wants to check. I leave `fromFiles` itself alone. For EF 0004 I parse with `Ber().parseForDriverLicense` under `CHANGED_LICENSE_ENTRIES`, keep the map, and build the record with `fromElements`. A private `keepPreviousNames` then derives the name lists from the finished record. `previousName` comes from `licenseEntries->previousName()` once EF 0001 decodes. EF 0006 gets the same keep-the-elements treatment.

Several edge cases need care. EF 0003 fills in 48 and 49 with empty bytes where they are missing. An empty EF 0005 must leave the keys and the flag untouched. If EF 0005 holds elements but no A0, it still fails the read, as it does now. Otherwise A1..A5 are filled in and their bitmaps go under FFF3..FFF7. The flag list has one optional per tag from 60 to 67: absent for a missing tag, false for a name without a previous name. The previous-names list gets empty bytes for such a name, so it starts as an empty vector rather than nothing. A `driverLicense` slot stays unset, because the record is made on delivery and not kept.

The test needs a hook that runs at delivery with the reader as it is then. It should pin down these things: the record slot is absent; the EF 0003 map is exactly 48 and 49; EF 0005's map has six entries; the flag is set; the keys run FFF1..FFF7 with the right bitmaps; EF 0004 holds 62 but not 61; and the flags and previous names match the sample card.